Several end-to-end test files each carry their own hand-written loop that copies the staged program folder into a temporary directory. The copies have drifted: some skip a leftover "session" entry and others do not. Every fixture should prepare its program folder the same way, from one shared place, so a fix or a new exclusion reaches every test at once.

Today this window test has a file-local copyProgramFolder that walks LUMARO_PROGRAM_FOLDER with a QDirIterator. It skips entries whose relative path starts with "CMakeFiles", "lumaro", "profile" or "session", creates directories with mkpath, and copies files with QFile::copy. The robustness test, the window fixture, the serial test and the browser test repeat the same loop, some as a free function and some inline in SetUp. The robustness, window-fixture and serial versions leave out the "session" check. So whether a stale session from the staged build leaks into a test depends on which file the test lives in. That is the drift I want to end.

I'll add one helper, testing_support::copyStagedProgramFolder(to), in a support header next to waitfor and localhttpserver. Each fixture's SetUp will call it with programDir.path(). The helper reads LUMARO_PROGRAM_FOLDER itself, so callers can't pass a different source the way copyFolder allowed. I need to settle one exclusion list there. Keeping "session" seems right: a session left in the staged folder would otherwise restore tabs into fixtures that expect a clean start. Dropping the per-file copies probably leaves some QDirIterator includes unused; I should check that and remove them. The existing suites, run unchanged, are the main check. A small test that the copy leaves out the profile, session, executable and CMakeFiles entries would pin the shared list down.